Opening a shop does more work than it needs to, and the catalogue upgrade is done apart from the real open. Today the catalogue is upgraded first, and only then opened for exclusive use. Between those two steps another program could get at the file, and the file is read twice.

Instead, the catalogue should be upgraded only after it is held exclusively. A catalogue that cannot be opened that way should not be touched and should take the normal failure path.

Building the department tree from the database should also be quicker on large catalogues. A catalogue with no departments must still be reported as damaged.

Today `CaricaNegozio` calls `AggiornaNegozio(s.PercorsoNegozio)` before the `try` block and before `Database::open(path, Database::Access::Exclusive)`. The upgrade therefore runs outside the exclusive hold, on whatever access it arranges for itself. If it throws, the exception is not caught by the shop's own failure handling. I want the exclusive open to come first and the upgrade to run on that connection, so I pass `s.dbCatalogo.get()` to `AggiornaNegozio`. That keeps other programs out between the two steps, avoids reading the file twice, and puts any upgrade error inside the `try`, where it takes the same path as a failed open. If the open fails, the upgrade never runs, which is what I want.

This changes the signature of `AggiornaNegozio`. Its declaration and body have to take the connection and stop opening the catalogue themselves. Any other caller still needs a look.

In `CaricaReparti`, the database branch builds a full `Recordset` from `DatiPrincipali::sqlCategorie()` just to read three fields. A recordset converts and caches every column of every row, which is wasteful for a tree that shows only ID, title and parent. The direct engine read the site catalogue code now uses is the cheaper tool here, so I read `SELECT ID, titolo, genitore FROM categorie ORDER BY livello, ordinamento` through `LetturaDiretta`. The order matters because the vector's order becomes each node's place in the collection. I still need to check that `sqlCategorie()` sorts the same way, or the tree built from the database and the one rebuilt from `dataCategorie` could disagree. The `dalDatabase == false` branch keeps cloning the bound recordset as before.

There are two edge cases. A Null `genitore` must become `std::nullopt`, as `isValid()` gave before, so I test `nullo(2)` rather than checking for empty text. An empty table used to throw from `rs.moveFirst()`. Without a recordset there is no such throw, so I raise `DbError(DbErr::NoCurrentRecord, "Nessun record corrente.")` when no rows come back. It is probably worth confirming that this matches what the recordset raised, since callers may react to that error.

A test should build the tree from the database and from the in-memory recordset and check they give the same IDs, titles, parents and order, including a root department with a Null parent. It should check that a catalogue with no departments raises `NoCurrentRecord`. On the opening side, it should confirm that an old catalogue comes out upgraded after `CaricaNegozio`. It should also confirm that one which cannot be opened exclusively is left unchanged and the failure path is taken.